The statement of changes in net assets (equity statement) sums yen amounts per column. If a column's total runs past the signed 64-bit range, the report silently writes a wrapped, meaningless number. The report should fail instead: nothing is written, and output stops at the point where the failure happens.

The equity statement adds account amounts into column totals as 64-bit signed yen. Nothing checks those additions, so a large enough sum wraps around and the wrong figure ends up in the output. Elsewhere the report already fails cleanly. The existing missing-net-income test expects the report to fail after emitting the columns that come before the problem. Overflow should fail the same way, not invent a value. My plan is to detect overflow at each addition, probably with a checked-add helper, and return the failure through the path that missing net income already uses. I could widen to a bigger integer type instead, but that would only move the limit and would still need a check when the value is written.

The test adds 10,001 capital (資本金) entries, each at std::int64_t max: one with flag 0x80288000 and 10,000 with 0x80288040. It expects m_written to be false. It also expects the last lines to be the StatementChangesNetAssets opening, Select 1, and the closing REPORT tag, so the failure happens before any column is emitted.